The rotate and mirror commands decide whether to transform the originals or copies by reading radio buttons on the settings dialog. The choice should instead come from the program's own state, so the commands and their tests work without building that dialog.

At present RotateInPlace and MirrorInPlace check SetDialog->RBtnRotDel and RBtnMirDel, falling back to true and false when the dialog does not exist. So the geometry code depends on the shell, and tests have to create the dialog and flip its buttons to steer ROTATE, MIRROR and OFFSET. The config side is moving the keep-or-delete choices into Glob as RotateLeave, MirrorLeave and OffsetLeave. The dialog now only mirrors them, copying them onto its pairs when shown or reloaded and writing them back on every click. Given that, this file should just read the negation of Glob.RotateLeave and Glob.MirrorLeave and drop the SetDg include.

One edge case: the old no-dialog fallbacks, rotate in place and mirror to a copy, now depend on the defaults Glob starts with. That probably needs a look. Tests like the regen test can then set the Glob fields directly, and a test should check that both commands obey each value without the dialog being created.